Orienting faces currently reverses some faces that are not actually wound the wrong way. This happens when both corners come out at the same angle, for example on very small faces where the products underflow. Only faces that genuinely turn the wrong way should be flipped; the others should keep their winding.

In `orient_faces`, each corner's angle comes from `atan2(n.dot(axb), a.dot(b))`, converted to degrees and moved into [0, 360). The current test skips a face when either angle is NaN or when `angle[2] > angle[1]`. Every other case swaps `vi[1]`/`vi[2]` and `v[1]`/`v[2]`, and that includes `angle[2] == angle[1]`. When the dot and cross products underflow to zero on tiny faces, both angles probably collapse to the same value. Those faces then get reversed even though the equality carries no orientation information. On a face with real area the two corners never point in one direction, so equality only comes from degenerate arithmetic.

I could add a third explicit clause for equality. However, the single test `!(angle[2] < angle[1])` covers equality and NaN at once, because any comparison with NaN is false. It also reads as "swap only on a strict wrong turn". The code after the test, the swaps and the `face_list` update, stays as it is. A test should check three things: a tiny face whose products underflow keeps its winding, a genuinely reversed face still gets flipped, and a face with a NaN angle is left alone.